A stage's kept run file is trusted on its header alone. Someone who edits the `# time` line to claim a faster clear gets that time shown as the best and raced as the ghost. A well-formed file that never reaches the goal is trusted too. A run should count only if playing its inputs actually clears the stage in the time it claims. A run recorded under other rules should be set aside and kept, not thrown out as garbage. Separately, switching the window mode with F1 during a Watch is lost when the record is next saved.

Today the runs tests build run files by hand and call `runs::parseRun(text, 0, run, why)`. The caller passes the expected stage, and parsing checks it. The bad-file cases only catch problems with the text itself: garbage, an empty file, another stage, another version, a cut-off file, a key that is not a button, frames going backwards, and a header time larger than the frame count. Nothing checks that the inputs actually reach the goal or take the claimed time. A file with `# time 1` and valid steps would pass as a record. That is the hole I want closed. The run should be replayed, and its header should be believed only when the replay agrees.

I am changing `parseRun` to read the stage from the header into `run.stage` and no longer take it as an argument. Reading a file and deciding whether it belongs to the current stage are separate questions. Once runs are replayed, the stage comes from the file anyway. The `kept()` helper then checks `run.stage` equals 0 itself.

The "TimeAboveFrames" case goes away. A claimed time that disagrees with the replay is now caught by replaying, which is the general form of that check. "DoesNotClear" takes its place: the plain helper run is whole and well formed, but walking right for 160 frames on the real stage 0 does not clear it. The file is still neither used nor deleted. To keep the table readable, I am replacing `goodRunText` and the long pasted strings with one `runText` helper. It takes the stage, extra header lines, the float count, the body and the frame count.

The new edge cases each need a row. "SevenFloats" is a float count the format should refuse. "LongerThanAnHour" uses 216001 frames, one past an hour at 60 frames a second, so replay time stays bounded. "LastStepHeld" ends on a held button instead of `-`. "OtherFingerprint" carries a fingerprint header that does not match this game's rules. "OtherVersion" probably becomes redundant once the rules fingerprint decides compatibility, so I am dropping it. The unusable-file test now uses the plain `runText()`, which fails by not clearing rather than by version.

A run from other rules is a real run, not corruption. So a clear should keep its own new run and move the other file to `stage0.<fingerprint>.txt`, not `.bad`. The kept run should then carry a non-empty fingerprint of its own. The edited-time test plays a real clear and rewrites its time to 1. It then checks three things. First, `bestTime(0)` is -1 after `resetCache()`. Second, a fresh clear moves the edited file to `.bad`, byte for byte, and keeps the real time. Third, the log names the claim as "claims 0:00.01" so a player can see why the run was dropped. Replay has to run when the cache is rebuilt, not only on a clear, for that `bestTime` check to hold.

The window-mode part is separate. During a Watch the record is probably swapped out and put back when the Watch ends. If F1 flips `windowMode` during the Watch, the restored record should keep the screen's current mode. The test watches a run, presses F1 mid-Watch, and waits until the scene returns to 3. Pressing the outfit button then forces a save. Finally it reloads `HiScore.dat` and expects `1 - before`. How the restore handles `windowMode` still needs a look in the Watch code.